The popover's maximum size is currently the whole available area of the screen. When it is cut to that height it can cover the tray icon and its panel, and it does so entirely when the panel reserves no space. The popover should always stay clear of the icon, fitting either below or above it.

Today maximumSize takes the anchor and returns the size of areaUnder for it. That area is the screen's available area, so it ignores where the icon sits. A popover cut to that height fills the whole area. On a panel that reserves no space, the available area is the full screen, so the popover lands on top of the icon. Because topLeft puts the popover either wholly below or wholly above the anchor, the real limit is the larger of two spaces. One runs from the anchor's bottom plus gap down to the area's bottom. The other runs from the area's top down to the anchor's top minus gap.

I keep the width from the area. I clamp the height to the area's height, and if neither space is positive I fall back to the area height. The header comment on maximumSize needs to mention below or above. The tests need new expectations for the scaled laptop, the second monitor and the fallback anchor. They also need a case for a panel with no reserved space, a case for a bottom panel that uses the space above, and a check in the placement test that the placed rect never intersects the tray.